When Korb cannot be started, or crashes or is killed during a game launch, the user gets no clear explanation. The launch only examines the emulator's output file. It should instead report plainly that the program was not found, could not be executed, or was ended by a signal.

Today LaunchGame changes into the emulator folder, runs the script, harvests new screenshots and then goes straight to CheckEmuOutputFile. A run that never started, or one that died part-way, leaves an output file that is missing or partial. The user then sees a confusing result based on that file, and the real cause is never given. The runner in ExecEmu now records the script's exit status next to the script and can turn it into text through LastRunFailure. So the launch path should ask for that text before the output check. If there is a failure, it shows ScriptFailureMessage and returns.

I keep screenshot harvesting ahead of this check, so shots taken before a crash are still collected. The program name in the message should be the absolute emulator executable, which I resolve like the other paths. I could check the output file's contents instead, as the listing run does. But that cannot tell "not found" apart from a crash.

Tests should pin down that a crash by SEGV or KILL produces the signal message and no summary.